The shell's free helpers are named inconsistently. Some start with an upper-case letter, like InformarConMensajeError, NombreEjecutable, CarpetaAplicacion and the UI's IniciarProceso. Others already use lower camel case. Callers across the project mix both styles, which makes the helpers harder to find and keep straight. The helpers should follow one lower-camel-case convention, and every caller should use the new names, with no change in behaviour. While in this file, the empty catch in GActualizarDatoScript should explain why swallowing the exception there is deliberate.

This file calls several shell and UI helpers by their upper-case names. GActualizarDatoScript builds its plataforma::Rutina with InformarConMensajeError() and calls NombreEjecutable() when it logs a failed script through GrabaErrorAux. MenuExes also builds its Rutina with InformarConMensajeError(). It joins CarpetaAplicacion() to the program name and launches the result with ui::Actual().IniciarProceso. The helpers are being renamed project-wide to informarConMensajeError, nombreEjecutable, carpetaDelPrograma and iniciarProceso. Other callers are already moving too, such as the access form, the startup code and the query form. This file has to move with them or it won't compile. CarpetaAplicacion becomes carpetaDelPrograma, not just a lower-case version of the old name, so a simple case change isn't enough. I need to search for every old spelling.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for the same thing, and that mixed style is exactly what this is meant to end. Each call must keep exactly its current arguments and position. In MenuExes, the program path is still built the same way, backslashes are still turned into forward slashes, and the whole command line still goes to iniciarProceso as one argument. In GActualizarDatoScript, the rollback-then-log order stays as it is.

The first step of GActualizarDatoScript has a catch (...) that rethrows FinDelPrograma and silently swallows everything else. That looks like a bug to a reader. The next step probably inspects the connection's error collection, sets HayError and issues the ROLLBACK, so swallowing here looks deliberate. I should confirm that against the code that sets HayError. A short comment saying so saves the next person from "fixing" it. For testing, a full build is the main check that no old name remains anywhere. Beyond that, I want a failing script still to roll back and be logged under the executable's name, and MenuExes still to start a program found in the program folder.